The stock store mixes two jobs: the per-animal record work and the name lookups used across the UI. These are the partner lists, name-to-id lookup, name-exists checks and breeding-group HTML. Callers that only need names still have to depend on the whole stock store. The name lookups should live as their own store that callers can reach on its own, with behaviour unchanged.

Today every caller goes through ObjectDataStore::instance().stock() for everything, including reloadWeibchenLists, reloadMaennchenLists, getStammIdByName, hasStammName, getStammListRow and getZuchtStammHtml, and each includes StoreStock.h to get it. The name-list part is a separate concern, so I am moving it into a name store reached through stockNames(), with its own StoreStockNames.h header. I am not adding forwarding methods on StoreStock, because that would keep the old coupling and hide which callers really need names only.

In this widget test the only stock use is reloading the female and male lists, so the include can switch fully to the new header. In files that still call stock-only methods, such as loadCurrentStammtier or addStammtier, both headers stay. The test itself should keep pinning down the same thing: after the reload, the female widget is titled "Weiblicher Ahnen..." and offers the right animals for the slot's sex and kind.